The Documents test file (tests of file kinds, skeletons, recent entries and preview places) does not match the layout the rest of the sources are moving to. Its includes are in an ad hoc order, with the tested header first and gtest after Qt. The refused-extensions table has ragged columns. The XHTML skeleton list packs several strings per line. One long expectation is wrapped by hand, and the file ends with a stray blank line. Please bring the file to the project's common formatting so that diffs stay clean and a formatter run leaves it unchanged. Test behaviour must not change.

Right now this test file starts with "app/document/Documents.h", then a blank line, then "tests/common/TestUtil.h", then QLocale, and gtest comes last. Elsewhere the same reorganisation is happening: the end-to-end test, the imports test, the child form test and the benchmark all move to the same grouping. Where gtest or benchmark is used, that third-party header comes first, then Qt and standard headers, then project headers sorted alphabetically. So I put gtest/gtest.h first, QLocale next, and the two project headers together at the end in alphabetical order. Nothing depends on the tested header coming first. Documents.h and TestUtil.h should compile in any order, though I will confirm the build still passes after the reorder.

The rest is pure layout, and it is the output a column-limit-aware formatter gives. In the RefusedExtensions list I keep the three rows but pad entries so the columns line up. That adds spaces after ".snd", ".au" and ".wm", and the string contents do not change.

The xhtml QStringList in GoldenTexts becomes one element per line, because the formatter will not bin-pack once a line breaks. I need to make sure the element order is kept exactly: the doctype pieces, html, head, meta, title, /head, body, three empty strings, /body, /html, an empty string, date, banner. That order is what XhtmlSkeleton(Now()) is compared against, so dropping or reordering an element would break the golden test. The html[0] expectation moves its adjacent string literals to a new line under the EXPECT_EQ. Adjacent-literal concatenation is unchanged, so the expected doctype text stays identical, space before the URL included. The trailing blank line after the last test goes away.

No behaviour changes, so no new test is needed. The existing tests are the check. RefusedExtensions, the skeleton goldens, the html size of 19 and the goto-line checks should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the file is stable under it.